Several test sources under the link tests no longer match the project's formatting style. Long assertions, one-line helpers, single-line switch cases and wide initializer rows run past the column limit or break other style rules, so running the formatter rewrites them. That adds unrelated noise to later changes and makes the sources look inconsistent. The wanted outcome is that these test files, including the scan tests, read exactly as the formatter would produce them. The tests must keep the same behaviour, expected values and strings.

The scan test file works, but its layout is off in several places. The `ScanOver` helper is a full function on one line. The `EXPECT_EQ` checks that compare collected probe labels against a `std::vector<std::string>` literal run well past the others in width. So do the two result-text and caption checks in `NoUnitAnswers`, which pick between a `QString::fromUtf8` Chinese string and a `QStringLiteral` English string with a ternary. In `MainUpsSelection`, the last two rows of the `Case` table are also too wide to fit. The other test files in the same area have the same problem: single-line switch cases in `RequestName` and `DefaultAnswer`, a one-line lambda for `line.OnOpen`, long `RunUntil` predicates, and a trailing comment on `SentFrame::Label` that is out of line with its neighbours.

There is no bug here. The need is consistency. With a column limit that is probably around 100, each of these lines is something the formatter would rewrite. Anyone who formats a file before touching it gets a pile of unrelated whitespace edits. That hides the real change and makes review harder.

I want to run the project's formatter over the affected test sources and take its output as it is. Wrapping lines by hand to some width I judge looks right would only drift from the tool again, and the next formatter run would undo it. Using the tool means the break points are the ones it will keep stable. The vector literals continue aligned under their opening brace, and the ternaries break before the colon. The oversized `Case` rows go to one element per line, probably because the braced list no longer fits on a single continuation line. Short function bodies such as `ScanOver` and `ShowScanWindow` get expanded, and each `case` label gets its own line for the return or assignment.

A few edge cases need care. The Chinese literals are multi-byte UTF-8, and the formatter may measure width differently from how an editor shows it. I accept wherever it breaks, but I have to confirm the literal contents themselves stay byte-for-byte the same. The reordering must not touch the order of the expected probe labels: "probe 1", "probe 2", "probe 2", "probe 3", "probe 4", "probe 4" in one test, and the seven-entry list in the other. The order of fields in each `Case` row must also stay as it is, because those rows are positional aggregates. The `break` statements in `DefaultAnswer` must stay attached to their cases, so the fall-through behaviour is unchanged.

The same pass has to cover the fake screen and rig helpers, the receive tests and the poll-cycle tests. Otherwise formatting stays uneven across the suite. I'll give the results a quick look for anything the tool might wrap awkwardly. One example is the long `QByteArray` construction in the receive test, where the argument should end up under its opening parenthesis.

No new test is needed, because no behaviour changes. The existing suite is the check. Every scan, receive, port and poll test should pass exactly as before, with the same expected strings, counts and timing bounds. For `NoUnitAnswers` those are 8000 to 16000 ms and eight probes. After that, a dry run of the formatter over these files should report nothing left to change, which shows the files really match the style.